Two source files each keep a private helper for splitting text on a separator, and they disagree. One keeps a trailing empty piece and the other silently drops it, so the same input splits differently depending on where it is parsed. Splitting should behave the same everywhere, with empty pieces kept.

In this file, Split takes a string separator and pushes the final piece only when start < text.size(). So "a,b," yields two parts, and an empty string yields none. The copy next to ParseDeviceSpec takes a char and always pushes the final piece, so it keeps empty tails. Having two helpers with the same name and different edge behavior is the real problem. I'll move a single version into the values helpers alongside ShortString. It takes a std::string_view separator so both the multi-character and the single-character callers fit, and it keeps every empty piece. The header comment will say so. ParseDeviceSpec's callers switch from ',' and '/' to string literals.

The catch is that callers here now see a trailing "" after a final separator, and a single "" for empty input, where before they got nothing. Each call site in this file needs a look to check it tolerates that, or skips empty parts itself. Tests should pin "a,,b" to three parts, a trailing separator giving an empty last part, empty input giving one empty part, and a multi-character separator advancing by its full length.